A file at a scratch name (tree.dvp, temp$$$.dvp) that a run did not make gets deleted or overwritten, because creating a scratch file replaces any regular file already at that name. Only files a killed run left behind should be taken over. Anything else at those names is the user's and must stay untouched, and the run should stop with a message naming that file.

Today removestalescratch only removes a scratch name if it is a regular file owned by the effective user with mode exactly 0600. createscratch is looser: it refuses links, FIFOs and folders, but removes any regular file it finds. So a user's 0644 tree.dvp gets wiped. I will move the lstat test into one shared predicate, leftscratch, and use it in both places. Then createscratch throws a FileError that says a file Tavix did not make has the scratch name, while files that a killed run left at 0600 are still taken over.

The consequence for tests is that every fixture that makes a "left over" scratch file has to chmod it to 0600, or the run now stops instead. That covers this driver test, which checks that an empty file list still cleans up the scratch files of a killed run. The FileOps table needs two cases apart: a 0600 leftover the scratch path takes over, and a 0644 user file it refuses. The output path should still accept that 0644 file. Modes such as 0640, 0400 and 0700 must also count as the user's.